Today an MCU shutdown or alarm code gets its reason name looked up more than once. The supervisor looks it up for the history entry and the log line. The shutdown policy then looks up the same code again, both for real events and for an administrator's test shutdown. The event should be interpreted once, where it enters the daemon, and every consumer should work from that one result. That way the history, the log and the policy's steps cannot drift apart in how they name a code.

Right now Supervisor::event chooses between alarm_reason and shutdown_reason from ev.kind to fill the HistoryEntry reason. It then passes only the raw int code to policy_.shutdown_event. The policy calls shutdown_reason on that code again and turns a null result into "unknown". Supervisor::test does the same: it hands an int to policy_.test, which repeats the lookup. So there are three separate places that map a code to a name. I want the interpretation done once, with norbeck::model::resolve. In event() I map ev.kind onto EventKind (an alarm stays an alarm, anything else becomes a shutdown) and resolve it together with ev.code. The history reason and the alarm/shutdown branch both read from that result, and the resolved event itself goes to the policy. In test() I resolve the int code as a shutdown event, after a cast to uint32_t.

The policy header stops re-exporting alarm_reason and shutdown_reason, and shutdown_event and test take a const McuEvent&. Inside the policy, the code is cast back to int so action_index can pick the configured action. A null reason still becomes "unknown", so the naming stays as it is. A negative code passed to test goes through the uint32_t cast and back, so that is worth checking. The policy tests should build their events through resolve rather than passing bare ints. They should still pin down each code's default action, the deadline ordering, and reasons such as "input-voltage-low" and "direct-power-off".